The test server's call log grows without bound. Every call it receives is kept until a test clears the log. That is fine for a short test, but a server left running for days keeps using more memory. The call log should keep only the newest calls, bounded both by a number of calls and by a total size, with the oldest calls dropped first. When starting kavel_test_server, I want to be able to set these bounds from the command line. The usage text should say what the defaults are, so people know how much history they get.

The Control object now keeps its call log bounded, by a number of calls and a number of bytes, and Options carries the limit the server starts with. The command-line parser in this file does not know about any of that yet. It accepts only --host, --port, --scenario and --fault and refuses anything else as an unknown option. So I am adding --call-log-limit, whose value takes the form calls[:bytes]. I leave the parsing to parse_call_log_limit, which sits next to parse_fault_option. Here I wrap the call in the same try/catch so that a malformed value becomes a usage_error carrying the parser's message, the same way --fault is handled.

The order of options matters. A --scenario replaces the whole Options value, so the host, port and fault overrides are held aside and applied after the loop, "whatever the order of options". The limit has to work the same way. If I wrote it straight into options, a later --scenario would wipe it out. I keep it in an optional and assign it only when it was given, so a scenario's own default stays in place otherwise. If the option is repeated, the last one wins, as with --host.

For the usage text, I don't want to hard-code the default numbers, because they could drift from the struct. I build a CallLogLimit in print_usage and print its calls and bytes fields with %zu, and I add the option to the synopsis. Inputs that should be refused, like an empty value, "20:", ":4096", a suffix such as "4k", more than one colon, or over-long digit strings, are rejected by the parser, and its tests cover that. What is left to check here is the plumbing: the option is accepted, survives a later --scenario, and reaches Options.